The program's start-up header exposes far more than its one real entry point. Besides runProgram, it publishes the whole wiring class for the login and main windows, and with it includes for login, harvest, network, dialog and event-pump code. Every file that only wants to start the program pays for those includes and depends on internals. The header should offer only runProgram, with the behaviour of starting and running the program unchanged.

Right now the header declares runProgram next to the Shell class. Shell holds references to the page source, dialogs and event pump, plus the program directory, the maker server string, a RunState, the main window, six engine slots and the login window, and it exposes accessors for each window and for the run state. Because the class sits in the header, the header pulls in array, memory, string and six project headers, and it forward-declares mining::MainWindow. Anyone who includes it to call runProgram gets all of that as well. I plan to cut the header down to the pragma, the namespace and the runProgram declaration with its comment. I'd rather move Shell's definition into the source file, in an anonymous namespace or under an internal name, than split it into a header of its own, because runProgram is probably its only production user.

One catch: Shell's comment says its services are injected so that runProgram can pass in real ones, which points to tests building Shell with fakes. I need to look for any test or other file that includes this header for Shell. If tests depend on it, they either need a separate internal header or they need to drive runProgram instead. Files that used to get the removed includes through this header need their own includes now. The declaration order with the main window ahead of the engine slots has to be kept wherever Shell ends up. A test should still check that runProgram links and that start-up through the login window still works.